The settings file name is owned by the access-password code, yet it belongs to the program folder as a whole. Storage code, such as a folder restore, probably needs it without reaching into the app layer. One shared name is wanted, used everywhere.

Today the app fixture seeds the program folder by writing `AccessPassword::initialSettings()` under `AccessPassword::settingsFileName`. `frmPassword` and `frmCambiaPassword` build their `Store` from the same qualified constant, and the password test keeps its own copy of it. The name describes a file in the program folder, not something particular to passwords. Storage code that works on the folder, probably the restore work that the new `RecordFile` test hints at, should not have to include an app header just to learn that name. So I am moving the constant into `storage/ProgramFolder.h` and having every user refer to it there.

I could keep an alias inside `AccessPassword` that forwards to the new constant, but two names for one file invite drift. Instead I update each user: both forms, the password test and this fixture. The fixture still includes `AccessPassword.h` for `initialSettings()` and adds the storage header. The unqualified `settingsFileName` has to resolve in each file, so I need to confirm where `ProgramFolder.h` declares it. The existing tests already check that the fixture writes the file at the path the `Store` reads, so they should keep passing unchanged.